Networking, service-resolution and download-limit names all sit in one global scope. That makes it hard to tell which layer a symbol belongs to, and new names can easily collide. Group these names into clear per-layer namespaces, with every caller naming them through their namespace, while behaviour stays exactly the same.

Today this queue-requests test names `Network`, `RequestHeaders` and `readAddedHeader` unqualified. It does so in the `downloadInProcess` helper and in the test that builds headers from a user agent and added lines. Once the networking types and free functions move into a `Net` namespace, those references stop compiling. I don't want `using namespace` at the top of test files, because that would bring back the blur the grouping is meant to remove. So I qualify each use as `Net::Network`, `Net::RequestHeaders` and `Net::readAddedHeader`. `DownloadQueue` stays as it is in this file; whether it also moves needs a separate look.

The same move touches other code. Command-line parsing uses `Resolve::serviceAddress` and `Download::mostConnections`. The fetch tests use `Net::Fetch` and `Disk::SpoolFile`, and the form and window tests hold a `Net::Network`. Nothing in this test's logic changes, so the existing checks on the user-agent and added-header forwarding still pin the behaviour. What matters is that the test still builds and passes unchanged.